When the virtual card program runs with a window, it keeps Qt's built-in default font. It should instead use the desktop's usual font, so that Japanese labels and dialogs look the same as the rest of the system. Headless runs have no widgets and should stay as they are.

Today main creates a QCoreApplication when options.headless is set and a QApplication otherwise. It then applies the chosen language and starts CardRun, and nothing sets the application font. So every widget, including the card window and widget dialogs, inherits whatever Qt picks by default. For Japanese text that is probably a poor or inconsistent face. I want one place to settle the font: straight after the QApplication exists and before language.apply or any window is built, so that every widget created later inherits it.

The GUI branch is the only place this belongs, because QCoreApplication has no font at all. I will route the current QApplication::font() through a helper in ui/windowfonts.h, WindowFonts::desktop. It can keep the base font's size and other settings and only swap in the desktop family. Setting a family by hand here would spread platform details into main. The else branch becomes a braced block. A test should check that widgets pick up the desktop font in GUI mode and that headless startup still works.